The LAS scan test assumes every host hands back a colour for the Color key. It calls value() on GetColor unconditionally, so it fails or aborts on a host that does not convert its stored colour values for Color keys. The test should run against whichever host is configured. It should expect colours exactly when that host provides them and check the 8-bit red channel only then. It should still check everything else point by point.

Today the test loads the real aerial scan, compares the bounding box, then walks every point in file order. For each point it checks coordinates, classification, scan id, intensity and colour. The colour check dereferences GetColor(*keys.color) with value() and compares r times 255 to las.r[i] within 0.51. That bakes in the reference host's behaviour. A host that stores colour but does not convert it for Color keys returns an empty optional, and value() throws. The file comment also speaks of "the reference host", which no longer fits a test meant to run against any host.

I want to ask the test support layer whether the current host reads colours for the intensity extra-data type, CloudIntensityExtraData::TypeId(). I'll do that once before the loop with a helper in HostChoices (HostReadsColours), so the expectation lives next to the other per-host choices. I won't quietly skip when the optional is empty. Instead I assert that has_value() equals the expected flag, so a host that should give colours and doesn't still fails, and one that shouldn't and does is caught too. The red-channel tolerance check stays the same, inside the branch. The helper's mapping from extra-data type to host capability still needs a look to be sure it matches each host.